The generated Quorvane skin has three problems. The dialog bottom bar uses three separate button sets: OK and Cancel at 48 x 30 with a check or cross painted into the image, and a 90 x 30 wide button for Yes / No / wide Cancel. None of them matches the 28-pixel height the bottom bar should use, and a mark baked into the image cannot sit next to a caption. The third radio and checkbox image is drawn as "on and disabled", but it should show the plain disabled state. Finally, SkinOptions.ini is written first, so an interrupted generation still looks like a complete skin to the build.

Right now `outputs()` starts the list with `skinOptions` and then adds the frame, icons, radios, scroll bars and buttons. For each of the four states it writes `Ok*` and `Cancel*` at 48 x 30, each with a mark, plus a `Wide*` at 90 x 30, a general `Button*` at 60 x 26, and a `Close*` for every state except Focus. `button()` takes a `mark` argument and paints a green check or a red cross at half the smaller side. When the state is Pushed, it shifts the mark by a pixel.

I want the bottom bar to use one uncaptioned 48 x 28 button per state, named after the dialog and drawn with `button(48, 28, state)`. OK and Cancel then get their glyphs from the separate glyph images further down in `outputs()`. Yes / No / wide Cancel use the same image stretched by three slices, with the caption drawn by the button itself, the same way the general 60 x 26 button already works. Once the mark is gone, the `mark` parameter and its drawing code have no caller left, so I drop them from both `button()` and its declaration. I don't see a reason to keep a 90-pixel image, because stretching covers any caption width. The Focus state still gets a dialog image, and Close still skips it.

For the radio and checkbox images, state 3 should mean disabled only. The dot and the check are drawn only for state 2, always in the accent colour, and the disabled outline still comes from `prepareControl`. I also update the comments for these images. `skinOptions` moves to the end of `outputs()`, with a note that the build treats that file as the sign of a complete skin.

Some other things have to change too. The layout-size table must drop the twelve Ok/Cancel/Wide entries and check the four dialog images at 48 x 28. Before this, it only checked the 48 width. Its header comment needs the same update. Old Ok/Cancel/Wide files left in an output directory from earlier runs still need a look. A test should check four things: the last output is SkinOptions.ini, every dialog image is exactly 48 x 28, no Ok/Cancel/Wide paths are produced, and `radio(3)` and `checkbox(3)` have no accent-coloured mark.